Boards with a 6502, Z80 or V30 processor do not run in this build. The CPU slot code only drives the 6809. For the other three kinds, registering, resetting, running a slice and delivering the board's interrupt decision all do nothing. Those games sit frozen.

I want all four processor kinds to be scheduled the same way. Each slot should reset, run its slice and take IRQ or NMI answers through its own engine, so that boards built on those chips boot and play.

A Z80 board's set-up must supply the context record that holds its memory range lists.

Today the slot switches in registerCpuSlot, resetAllCpus, runCpuSlot and applyInterruptAnswer do real work only for Cpu6809. The Cpu6502, CpuZ80 and CpuV30 cases are just comments describing what should happen once their engines are joined. The header likewise says only the 6809 engine is in the build. So a slot of any other kind gets registered and its cycle total still advances, but the processor never executes. The fix is to fill in those cases, following the comments that already spell out the intended behaviour per kind.

The three engines don't share a shape, so each needs its own treatment.

The 6502 engine runs on a single static context. The slot keeps no record for it. I only hand M6502Engine::context the slot's memory block at registration, and then call reset, execute, irq and nmi directly. An IRQ refused while I is set is simply dropped by the engine. I'll note that in the comment rather than try to latch it.

The Z80 engine also has one live context, but each board owns a Z80Context holding four range lists that the set-up fills. So the slot stores a pointer to that record rather than a copy, and CpuSlotSetup gains a z80 pointer. Every operation is bracketed by loadContext and saveContext. At registration I set memory, nmiAddress 0x66 and irqAddress 0x38, then reset inside that bracket.

The V30 engine is a class instance. Since every V30 slot swaps through one engine, I add a v30Engine() accessor that returns a function-local static. The slot then holds a V30Context by value, built from the memory block.

Registration needs a new failure path. A Z80 set-up without a record would otherwise give us a null pointer to dereference on every slice, so registerCpuSlot returns -1 in that case. This goes next to the existing checks for a full table and a missing memory block, and the header comment should list it.

Interrupt answers keep the conventions already named in the header. For Z80, z80AnswerNone (0xFFFF) returns early, without touching the context. z80AnswerNmi (102) resets nmiAddress to 0x66 and raises nmi. Any other value becomes both the interrupt address and the data byte passed to irq, truncated to uint16_t and uint8_t respectively. For V30, zero means nothing, and anything else goes to requestInterrupt. For the 6502, 1 is irq, 2 is nmi, and anything else is ignored.

Using a braced scope for the V30 cases keeps the engine reference local to each case.

Beyond this file, the header needs the new includes for the Z80 and V30 contexts, plus the v30 and z80 members with comments. The V30 engine needs the accessor declared and defined. Board set-ups that build Z80 slots must now pass their record; those callers probably need a look so none is left null.

Tests should pin down several things:
- A Z80 set-up with a null record is refused with -1.
- After registration the Z80 record has nmiAddress 0x66 and irqAddress 0x38.
- Running a slice advances the engine state stored in the slot's own record, and two slots don't leak state into each other.
- For Z80, answer 0xFFFF leaves the record untouched, and 102 takes the NMI path.
- A V30 answer of 0 requests nothing.
- A 6502 answer of 1 raised while I is set does not fire later.